When an intermediate plate interrupts a running layer-process plate, its own passes lower the table by the layer steps. The table never comes back up, so the interrupted plate resumes burning at the wrong height. At handover the table should be back where the interrupted plate left it.

Today MoveZ clamps z into 0 … TheWorkingArea().zTravel, converts it with ZUnits, and sends a MoveZ command with that u32. It sends the type-2 opcode or the type-4 opcode, whichever matches the stream type. There is no way to move the table back up. The raster output calls MoveZ for every layer pass from the second on, when the Z progress setting is above zero. When an intermediate run hands over, nothing undoes those steps, so the resumed plate burns lower than it should.

I want a MoveZUp that sends the same clamped step negated in two's complement. Each step down is then undone in exactly the same units. A single summed upward move might round differently in ZUnits. The opcode choice moves into a shared PutZMove so that MoveZ and MoveZUp do not duplicate it.

On the raster output side I record each layer step, clear the record in Init, and replay it in reverse before HandOver. The replay sets the Z velocity first and closes with EndGroup.

The controller test should check that the table's final height matches the height of a plate sent in one go. It should cover every process mode.